When an increment's factorization loses digits, the iteration accepts a pass on the work ratio once the correction barely moves the displacements. A very stiff bar hanging from a cantilever and turned by an increment then keeps a large spurious pair of end forces, which each pass is still cutting down. Such a pass should not be accepted while the residual the passes can remove is still falling.

Today lodinc's acceptance after a factorization that lost digits looks only at the resultant of the residual against the loads, or at whether the correction moved the displacements by at most kSettled of their largest value. A stiff bar's opposite end forces cancel in the resultant, and its far end moves very little, so both tests pass while the force is still large. I want the acceptance also to require that the largest residual standing clear of rounding and of what balchk allows no longer falls by kRefinementGain. To measure "clear of rounding" I need exactly the per-node rounding that balchk already computes inline. So I'm moving that into a shared nodeRounding function taking the diagonal, the part size, the node and the corotational flag, and having balchk call it. That way the two checks cannot drift apart.

The new check also needs the per-part largest loads that caseLoads produces. IterationRoom gains a loads span of PartRow. I'm renaming loaded to loadedNodes so that it isn't confused with loads, and ModelChecks::room fills both fields. Every other reader of room.loaded probably needs the new name too. A test with a dangling bar of varying area on a cantilever should check that the spurious force is gone.